Poly's class interface carries operations that belong to other subsystems, such as cross-section view bounds and augmentation access. This forces the core model header to know about rendering and other feature types. The goal is to move these operations out of Poly, so the model stays lean and each feature owns its own entry points.

Today `Poly::AddCrossSectionToBounds` is a member function. It returns early if the view or the extents is missing, then calls `BuildCrossSection`, returns early if that fails or the built section is missing, and otherwise adds every loop point, at z = 0, to the view's extents. Nothing in it needs member status beyond reaching `BuildCrossSection` and `mCrossSection`. The same pattern is being applied to `GetAugmentation` elsewhere, and `CreatePoly` is moving out of `SimplePoly`. I'll make this one a free function that takes a `Poly*` and declare it in `render/CrossSectionDrawing.h`, which this file now includes so that the definition matches its declaration.

A friend or wrapper inside Poly would keep the render dependency in the model header, so a plain free function is the cleaner choice. It still uses `poly->BuildCrossSection()` and `poly->mCrossSection`, so those have to be accessible. That needs checking. The function dereferences `poly` without a null check, which is the same as the old implicit `this`. Every caller of the old member form has to switch to the new signature. A test should confirm that the extents it produces match the cross-section loop points, and that a missing view or extents leaves the extents untouched.